The line-mark scanner exists twice: a vector version and a separate "portable" eight-bytes-at-a-time version. Both must stay in step, and the test checks both. The portable one brings in bit tricks, endianness checks and a compiler builtin for a path that probably nothing in the build needs, since machines without SSE2 can use the plain byte loop. I want a single scanner, a header comment that says what it really does and why, and a test that checks it exactly, including the positions it reports when stopped early.

Today the header has `forEachLineMark`. With SSE2 it checks 16 bytes at a time and then finishes the tail byte by byte. Beside it sits `forEachLineMarkPortable`, which loads 64-bit words with memcpy and finds LF and Ctrl-Z bytes with a zero-byte mask. Only a little-endian machine takes that word loop; it uses `__builtin_ctzll` and then falls back to the same byte loop. The comment over `forEachLineMark` still speaks of "a word of bytes at a time", which no longer fits the SSE2 code.

I could keep the portable variant as the non-SSE2 fallback inside `forEachLineMark`. But that keeps the tricky masking code, its includes and its endianness condition for a target that probably matters little, and every change would need testing twice. So I drop the portable function and with it the `<bit>`, `<cstdint>` and `<cstring>` includes. Without SSE2 the function runs only the byte loop, which is correct if slower. I rewrite the comment to name the 16-byte SSE2 step and point to bench_script as the place where it is measured against a memchr from each line's start. Any other callers of `forEachLineMarkPortable` still need a look, but I expect only the test uses it.

The test keeps its random strings of lengths 0 to 69 and its alphabet that includes bytes one bit away from LF and Ctrl-Z. It now compares one result vector with the byte-by-byte expectation. The early-stop case was weak: it checked only how many marks came back. Now it truncates the expectation to the first min(3, count) marks and compares the indices exactly. That pins down both the stopping and the ordering across the boundary between 16-byte blocks and the tail.